When a large query result fills the SQL result grid, the window keeps processing events so it stays responsive. During that fill, the user can still press a search, click a header to sort, or remove a column. Each of these acts on the half-written grid. The user should not be able to change the grid until the fill finishes. Commands pressed during the fill should have no effect, the grid should end up holding exactly the query's rows, and the search and execute buttons should be enabled again once the fill is done.

The result grids route their handlers through RunGuarded: mouse down, key down and double click. RunGuarded only catches failures. It does not stop a handler from running while another command is still working. Filling a big result pumps the window's events, so any timer or click delivered mid-fill reaches gdTekiyoMouseDown (a header sort), the column-removal action, or actSearchTekiyou. Each of those rewrites the same grid the fill is writing into. The result is a grid mixing sorted or truncated rows with rows still being appended.

A blanket block on input during the fill is one option, and disabling every widget is another. I would rather have a run depth on the window. A scope object raises the depth when a run starts. On the first entry it disables the search action and remembers whether it was enabled. Commands are then wrapped in a helper, RunExclusive, that simply refuses to run while a run is under way. I'll call it from the grid handlers, from the popup actions such as pmnSendToTabYakuzai and pmnSendToSql, and from the popup menu lookup. That last one queries the database, so it shouldn't run during a fill either. The context menu connection can then wrap its body in RunExclusive too.

The awkward part is re-enabling. Code inside a run may call SetOutputEnabled(true), SetSearchPanelsEnabled(true), or plain setEnabled on the search action. Those calls would reopen the controls while the run is still going. So SetOutputEnabled records the wish while a run is in progress and only applies disabling. The scope's destructor replays the recorded states at depth zero. The edit-change handlers eYakuzaiChange and eYakuzaiTabSakumotsuChange have to go through a SetSearchEnabled wrapper instead of touching actSearchTekiyou directly, or typing during a run would re-enable search. YakuzaiPickup also needs a scope of its own. Nesting is handled by the depth counter, so only the outermost scope saves and restores state.

The event hooks are currently parented to the window. Parenting them to a HookOwner object instead probably keeps their teardown order clean, and it's a small change alongside the rest. Separately, the grids stay hidden until their first result, so that first result's column widths are computed against the grid's initial size. I'll have a hidden grid shown and its ancestor layouts activated before measuring. A second identical search should then give the same widths.

The test needs a fill large enough that events really run between its first and last row. A recursive CTE producing many rows works, with few distinct texts so the width pass stays cheap. A zero-interval timer checks that the row count is already set, the first data row is written and the last is still empty. Only then does it press the command once. Each case (search, header sort, column removal) must confirm the press actually happened. After the run, every row must still match i, "r" + i mod 1000, and i mod 7, the header order must be unchanged, and both actSearchTekiyou and btnQueryExec must be enabled. Finally, removing column 0 after the fill has to work, proving the block ends with the run.